Teachers get the class handout and answer key only as PDF, which they can print but not edit. They also want each booklet as an OpenDocument text they can open in a word processor and adjust. It should have the same title, the same unnumbered steps, and the legend when asked for.

Today the only way to turn all the steps into one HTML page is ReportHtml, the full account. It numbers every heading "N. title" through HtmlWriter::AddStep and has no booklet title. The booklet itself only reaches PDF: WriteBookletPdf paints pages with numberedSteps off, a title and an optional legend. The ODT converter works from HTML, so I need a booklet-shaped page that matches those PDF pages. I'll declare BookletHtml(steps, title, legend, progress) next to ReportHtml. It gives an h1 only when the title is non-empty and the legend only when asked for and the steps hold tables. The steps are unnumbered, and an untitled step, such as one variant of a handout, gets no heading at all. Pictures are always embedded as resources, because the archive needs them inside it.

AddStep gets a defaulted numbered flag, so ReportHtml stays as it is. Progress can cancel, so the function returns nullopt, and WriteBookletOdt maps that to Cancelled. Tests should check that the title is omitted when empty, that no step numbers appear, that untitled steps have no h2, that the legend appears only when asked for, and that a cancel returns nothing.